Barsetup, plotsend and the command-line tool each keep their own helpers for converting between UTF-8 and wide strings and for turning a Windows error code into text. These copies differ in signature and behavior. We want one shared set that every Windows component and test uses, so fixes land once and behave the same everywhere.

Barsetup's resources test currently includes a local system_error_text.h and calls SystemErrorText unqualified. It also carries its own test checking that a known code yields message-table text and that an unknown code such as 0x2fffffff yields "Error 805306367". Plotsend declares its own ToWide, ToUtf8 and SystemErrorText in its win_link header. Barsetup has Utf8ToWide and WideToUtf8. The command-line tool goes through std::filesystem to get UTF-8 arguments. I am consolidating all of them into the shared common/win32/wide_text.h under the plotara namespace.

In this test file, the include changes and the two error lookups get the plotara:: qualifier. The expected resource-not-found and type-not-found texts still come from the same lookup that WinResources::Load now uses, so the comparison stays meaningful. I am dropping the local SystemErrorText test, because the function no longer lives in barsetup. Its checks for the message-table text and the numeric fallback probably belong beside the shared helper, and I still need to confirm they get carried there. The trailing-newline and non-empty assertions stay in this test.